When a code upload is stopped partway, the log only says "Upload stopped". The box's loader has no way to be told to stop. It keeps waiting for the rest of the block and then reads the next upload's command as block data. The technician needs to be told to restart the box before uploading again. This advice should not appear when the whole image had already gone out.

Today StopUpload abandons the message being sent, counts the last block, closes the file, clears the reply timeout, resets the button caption and logs "Upload stopped". Nothing tells the technician that the box is probably stuck waiting for bytes. I need to know whether every block had gone out, and I have to capture that before CloseUploadFile runs, since closing may reset the state. So I compare BlocksOut() with BlockOut.size() right after CountLastBlock(true). If they differ, I append a fixed advice line after "Upload stopped". The advice text is a constant in the header, so tests can match it exactly.

There are two edge cases. If the upload is stopped before any request arrives, no blocks are out, so the advice is logged because the box still waits for block 0. If it is stopped after the last block went out whole, it is not logged. Tests should cover both of these, plus a stop in the middle of a block. The end-to-end log expectations for Stop and Disconnect also need the advice line, and the header comment on StopUpload needs updating.